The key editor decides which Function-category icons to dim for each keyboard group with its own hard-coded switch on the device type number. That duplicates what the model table already describes. The model table should be the one place that says which groups have Bluetooth and lighting effects, so the dimming stays right when a model is added or changed.

Today editorFunctionOnModel classifies the hardware code as a wireless function (167 to 170) or a lighting function (135 to 143, 148, 160 to 165). It then switches on deviceType: type 2 drops lighting, type 3 drops both, type 4 drops wireless, and anything else keeps everything. The reason behind each case (".BLe" names mean Bluetooth, groups without a backlight window have no lighting entries) lives only in the header comment. The model rows carry names, prefixes and pictures, but not these two facts.

I'll give ModelInfo two flags, wireless and lightingEffects, and set them per row. The function then keeps a code only if the model has the matching feature. Checking the rows, kGeneral, kModel2, kModel3 and kModel4 reproduce the old cases exactly. For a deviceType outside 2 to 4, the result now depends on what modelInfo returns for it. That still needs a look to confirm it keeps the old "everything on" behaviour. The brightness keys fall in neither range, so they stay on everywhere. The header comment should now point at the model table. A test should pin each group's dimmed set, plus a brightness code on every model.